When another program holds the contest file's write lock, stopping the draw freezes the screen while the connection waits (up to 3 s), and the stored result can be lost quietly. Storing the draw should give up at once, tell the caller it was busy, change nothing, and succeed once the lock is gone.

Today storeDraw opens a plain db.transaction(), deletes linshi, inserts each row and commits. It rolls back on error and reports only a text message. A lock held elsewhere makes the connection sit out its busy timeout, which the test comment puts at 3 s. The caller can't tell "busy, try later" from a real failure. I'll reuse the project's WriteTransaction, which probably begins the write without the long wait and records a SqliteFailure. storeDraw then gains an optional SqliteFailure out-parameter next to the error text, so existing callers keep compiling. That is better than lowering the connection's timeout, which would affect every other query.

The header needs core/sqlitefailure.h for the new parameter. The draw screen retries through writeOrRetry and skips a write that a newer draw has superseded. The prizes and award-level writers get the same treatment. The test must pin down that with a lock held elsewhere the call returns false in well under the connection's wait, reports Busy, and leaves linshi unchanged. Once the lock is released, the same call must succeed.